The option tables that the daemons read at start store each section and option name as a pointer, and list options carry an extra callback pointer per row. In a position-independent daemon every one of those pointers needs relocating at each start, for data that never changes. The names should sit inside the rows themselves, and the one list-of-numbers option that needs sorting should not force a callback field onto every row. Loading, validation and the Error and Warning reports must behave as they do now, including "the table's section" for rows that name none.

Today an OptionRow holds `section` and `option` as `const char*`, with a null section meaning the table's own. It also has a `keep` function pointer that only OPTION_NUMBERS uses. take_numbers checks the length against `size`, checks each blank-separated word with take_int, and, whenever a record is given, hands the whole text to `keep`, even if some words are bad. Among the daemons, only the traffic daemon's "percent" row uses this, to sort its percentages; the load test's "seen" row uses it too. So every row pays for a pointer that only one daemon row fills, and the name pointers are what a position-independent binary has to fix up at load.

I make the names fixed char arrays, OPTION_SECTION_SIZE of 8 and OPTION_NAME_SIZE of 16, and let "" stand for the table's section. A name that does not fit then fails to compile, because a string literal too long for its array is an error. "debugoutput" and "start_month" fit easily. The `type` and `words` pointers stay, so relocations shrink rather than vanish. I could keep OPTION_NUMBERS and only move `keep`, but any per-row callback is again a relocated pointer. Instead the daemon defines its own constexpr OptionType, whose `take` function sorts and stores the text. The shared check moves into a public option_numbers_ok, which keeps take_numbers' length and per-word rules. The sorting take still stores whenever a record is given, so "words that are no percentage do not count" keeps holding. The header's comment on `take` and the WORD_SIZE comment need rewording to match.

Everything that builds rows has to change. Literal nullptr sections become "". The loader and any code that tests `row.section` for null probably need to test for an empty string instead; I still need to look at those. A test should pin down option_numbers_ok: "50 80  100" accepted, "" accepted, "50 0" refused when min is 1. The load test should use a list type defined in the test, as a daemon would, and check that its text is still stored.